The fetch code now stops when a request object refuses to open the request, instead of ignoring it. The test double has no way to act out that refusal, because its Open always succeeds. We need the fake to be able to refuse Open while still recording the call. A refused Open must leave everything else as it was, so tests can check that the fetch stops without the fake hiding the response itself.

Today RecordingRequestObject::Open builds its call line, hands it to Record and returns whatever Record returns. Record probably returns true, so Open always succeeds. PrepareRequest now returns false when Open fails, and that path needs a test. The fake already has a pattern for this in sendFails, which makes Send fail and empties the reads afterwards. I'll add an openFails flag beside it as a defaulted constructor argument after sendFails. Existing callers then keep working, and a test can pass false, true to get a refusing Open. Open still records its line, so the test can see the attempt was made, and then returns the negation of openFails_.

Unlike a failed Send, a refused Open must not clear the response. The reads still give the set response. That way, if the fetch goes on to call Send or the reads after Open refused, the recorded calls and the caller's outputs will show it. The class comment needs one sentence saying this. A test should pin down the order of calls: only the timeout and proxy setup, then the Open line, with no SetOption, no headers and no Send after it. It should also check the caller's outputs, probably status 0 and normalised cookies, following WriteResponse's no-response case. That test lives in the fetch tests, which I still need to look at.